The print manager, exporter and configuration windows are each filled in by the launcher through a long run of one-field setters. The launcher also reaches directly into the print manager's public option checkboxes. This spreads knowledge of each window's internals into the launcher and makes it easy to forget a field. Each window should instead receive the job data it needs in a single hand-over and decide for itself what to display. The option checkboxes should become private, and each window's reported details should stay exactly as they are today.

Today RunPrintManager copies every field of PrintManagerInputs into the print manager through about a dozen setters. It gates the document-only items on in.documentItems and ticks chkFournisseurs, chkCroquis, chkDimensions and chkUw itself. The exporter and the config window follow the same pattern with fewer fields. Those checkboxes are public only so the launcher can set them, and each window keeps a loose copy of every string. I want one entry point per window: SetInputs for the print manager, and SetJob for the exporter and config. Each window stores the Job whole, with the path and the mode or the installation paths.

For this, PrintManagerInputs moves out of the launcher header into job/print_manager_inputs.h, so the window header can include it without depending on the launcher. It also holds the Job by value instead of through a const Job* pointer, because the window keeps its own copy after the launcher returns. The job and installation headers move from settings/ to job/ as well. SetInputs always sets the mode label. Only when documentItems is true does it set the orientation label and the four checkboxes, and setting them should run none of their click actions.

The subtle point is Details. The window now holds the whole Job, so for a job without document items it must still report typeDocument, typeSousDocument and orientation as empty, as it did before when those setters were never called. I mask them on documentItems. priceMode comes from priceModeLabel, which should only be filled alongside the document items; that still needs a check in the code that builds the inputs. Tests should cover Details for both a DOCUMENT job and a non-document job, including the checkbox flags. They should also confirm that the exporter and config Details text is unchanged.